The parallel-port driver only respects the slow rise of a released line in fast mode. In the default mode nothing waits, so on a long cable or a weak pull-up a Strobe or PGD the host lets go may still be low at the next clock edge or the latching fall, and a bit gets corrupted. The chip's own release of PGD after a table read is not tracked in either mode. The rise time should be one configurable line property, with the PGD and Strobe waits following from it. Both modes must honour it without slowing down what needs no wait.

Today the fast mode has a single settle figure, `settleNs_`, taken from `phaseMinNs_` less half a percent, and `kFastPhaseNs` of 2000 ns feeds it. `SetPgc` and `SetPgd` call `SettleSince` only when `fast_` is set, using port-access time (`portNs_`). `GetPgd` waits on both releases before every sample. The default mode waits for nothing and counts on the Zad Ticks between edges. That is a guess, and nothing checks it against the line's actual rise. Nothing records that after a table read the chip, not the host, lets PGD go at the next rising clock. If the chip held the last bit low, that line is also still rising while the host thinks it is driven.

I want one input, the line's tau, set through `SetLineRise`. `LineRise` turns it into separate waits for PGD and for Strobe, because the two lines need not settle alike. Both modes then wait in the same three places. The next clock edge waits on a released clock or PGD. A data change waits while the released Strobe may still be falling late. Strobe's release waits on a released PGD, so the bit is there before the latching fall. The fast mode keeps measuring in port accesses. The default mode has no calibrated access length, so it stamps the release on the host's monotonic clock. When the next dependent edge comes, it fills any remaining time with status reads. Usually the Ticks have already covered it and the loop exits at once.

A pending flag per line keeps the default mode from reading the clock on every edge when nothing was released. `SettleSinceHost` adds one clock step when the resolution is coarser than a microsecond. That covers a clock that ticks just after the stamp was read. The old half-percent fudge in `PhaseNs` goes away: the phase now pads up to the larger of the two waits.

`GetPgd` no longer needs to wait. From the rising data clock on, the chip drives PGD in both directions, whatever the released Strobe is still doing. Dropping the wait removes a cost from every sampled bit. Instead it notes whether the bit read was low. `IdlePgd` then ends the frame by arming "chip lets go". At the next rising PGC, if the host also has PGD released, that edge counts as a PGD release. Any later host drive of PGD low cancels both the pending release and that arming, since then nothing rises.

The edge test in `SetPgc` has to run in both modes now, and it compares only the clock bit of `controlWritten_`. `SetVpp` uses the per-line waits. `SetFast` clears the pending flags along with the port stamps. `SetFastPhaseNs`/`FastPhaseNs` give way to `SetLineRise` and `ForceSettleNs`, so any tests using the old setter probably need moving over. The USB lines get the same treatment in their own terms, as idle bytes counted from the releasing byte.

Tests should pin down several cases. A default-mode frame on a simulated slow line must still latch correctly, and with `ForceSettleNs` set below the rise it must fail. A read whose last bit is low must make the following clock rise wait before Strobe is released. A read ending high, or one followed by the host driving PGD low, must not wait. `GetPgd` must issue no extra status reads. Fast mode's `PhaseNs` must match the larger of the two settle values.